When a stretch of received sound is lost, for example when a capture buffer is not queued in time, the framing lock stays on the old frame position and keeps showing a split picture for a long time. The tracker should notice that the frames have moved and find them again within seconds.

Today, in FramingFollow::follow, whenever bursts are found, their offset burstAt is taken as the error and the step is marked measured with confidence 1, however far off it is. Once the loop is following, real bursts sit within a fraction of a sample of where it expects them. After a gap in the sound, especially with line sync, frames can shift by a few samples more than whole lines. Then another line's bursts land where the frame's are expected, the loop steers to them, and the step still counts as measured. The lock never loses its misses, and MissesToLose at 64 is slow anyway.

I will treat an offset beyond a few sender samples (scaled by p_.scale) as moved. Such a step places nothing, so measured becomes false and confidence 0. It also sets a moved flag on the Step, so FramingTracker::followFrame can drop the lock at once instead of counting misses. I will also lower MissesToLose so the break-based path recovers quickly. A test should cut a few hundred samples mid-run, with and without line sync, and check that frame starts well after the cut match the shifted timing.